The vector math tests check less than VectorMath.h promises. The sweep only asks for one ulp of the C library everywhere, although tanh, and sin beyond its limit, promise the library's exact bits. Zeros may come back with the wrong sign, and a NaN with the wrong payload or sign, without any test failing. The special-value test also runs just one short mixed list of inputs, so single elements and the partial tail of a vector are never checked on their own. The tests should fail whenever any path breaks a promise the header makes, at every special value and edge.

The parameterised sweep test today checks two things per case: `worstUlps` is at most 1 against the C library, and no vector path differs from the scalar one. That is the weaker half of what VectorMath.h says. The header promises the library's own bits for tanh everywhere and for sin beyond `sinLimit`, including infinities and NaNs. Only sin within the limit is allowed one ulp. The special-value test feeds eight mixed inputs through each path in a single call. It compares against the library with `ulpDistance == 0` and checks the sign of tanh only.

That comparison has two holes, and both come from `ulpDistance`. It returns 0 for any pair of NaNs, so a changed payload or sign passes. Its ordering maps -0 and +0 to the same point, so sin(-0) coming back as +0 passes too, and the polarity of the sound would flip unnoticed. The mathsweep helper is getting a `keepsPromise` predicate that encodes the header's contract. It demands library bits where they are promised, one ulp elsewhere, a zero only as the identical zero, and every NaN argument returned quieted with its sign and payload. `Result` gains `broken` and `firstBroken`. So I switch the sweep expectation to `broken == 0`. The failure message prints the first broken argument and its bits in hex, because a bare float prints NaNs and denormals uselessly. `pathMismatches` stays as it is.

The sweep cases also miss places where the promise changes shape. For tanh I add minus infinity and the first 0x1000 bit patterns above +0 and -0 at stride 1, so every small denormal and both zeros are covered. For sin I add the range beyond minus the limit out to 0xffffffff. I also add neighbourhoods at plus and minus the limit and at both infinities, plus the same denormal ranges. The boundary matters because `promisesLibraryBits` changes the rule exactly at `|x| <= sinLimit`.

I could keep extending the special-value test by comparing against `std::sin` and `std::tanh`. But then it would only restate the library, and it would pin nothing if the library itself were off. I turn it into a table instead. Each row holds the input bits, the exact tanh bits and the exact sin bits. The sin values at and around ±1024 and at the largest floats are sin correctly rounded to float, worked out in 300-bit arithmetic. For ±inf the sin is a NaN whose bits belong to the C library, so that column is an `std::optional`. When it is empty the test only asserts `isnan`, and `keepsPromise` still checks the bits against the library. A `PrintTo` gives each row its label when gtest prints the parameter. I need `<optional>`.

The NaN rows carry most of the new coverage: the default quiet NaN, a quiet NaN with a payload, a signalling NaN that must come back quieted with its payload kept, and negative quiet and signalling NaNs. Both zeros, the smallest and largest denormals of both signs and -1e-40 must come back unchanged from both functions. The infinities give ±1 from tanh.

Each value runs at length 1, and again filled across 37 lanes, which is longer than the widest vector and leaves a partial last one. That way a lane or tail bug on any path shows up per index. For every element I check `keepsPromise` for both functions and the exact tanh bits, and the sin bits where the table has them. The whole-range sweep program needs the same change. It should drop its `required` flag, cover beyond both limits, and report broken counts.